Both object downloads, including the multi-threaded one, open with the same key check, response check and length-measuring HEAD, each written out separately. They should reject bad input and report a failed measurement identically, with the handler's final status set the same way, so the two paths cannot drift apart.

Today `MultiThreadDownload` checks the key with `StringUtil::IsObjectKeyLegal`, requires `resp`, then sends `MakeMeasuringHead` and, on a failed HEAD, chooses between RETRY_ON_BACKUP_DOMAIN and FAILED from `change_backup_domain`, `IsDefaultDomainInUse()` and `NeedsBackupDomainRetry`. The other download probably repeats this, which invites divergence. I'll pull this into two private members, `CheckDownloadInput` and `MeasureObject`. Each returns bool, fills `*result` and sets the handler's final status on false. That way the caller can simply return `result` from inside its own try block, where it manages `fd`. The backup decision goes through `ShouldRetryOnBackup`, which I still need to confirm matches the old three-part condition.

One edge case matters. A HEAD that succeeds but lacks `HasNumericContentLength` has to fail, because the slices are fetched against the measured length, ETag and CRC-64. That case must never trigger a backup retry, since the server did answer. `result` also needs `SetFail` before it is logged. A null handler must still be tolerated. Tests should cover an illegal key (GetObjectKeyIllegal, FAILED), a null `resp`, a retryable HEAD failure on the default domain (RETRY_ON_BACKUP_DOMAIN), and a successful HEAD with no numeric length (FAILED).